To open the full-size picture window, callers first have to write the picture's path and title into the program-wide state and then call the album page's show method. Opening one picture should not mean setting shared globals. The caller should hand the picture over directly, so that no stale path or title is left behind for the next opening.

Right now this test program loops over its pictures. For each one it sets programState().FullPicPath and FullPicTitle and then calls albums.ShowFull(false). AlbumPage::ShowFull reads those two fields back out and passes them to frmFull::Form_Load. So every caller depends on a hidden hand-off through ProgramState. That covers the album page's double-click, key-press and preview handlers, the memory measurement tool, and this program. I am making ShowFull take the path and title along with the modal flag. That is better than keeping the fields and adding an overload, because the fields would stay as a second way in that could drift.

Here I pass dir.filePath(picture.name) and picture.name directly. That leaves nothing this file uses from ProgramState, so its include goes. The same clean-up removes the other dialog-protocol flags from ProgramState, and anything still using them needs a look. The check afterwards should be unchanged in effect: each picture still opens a full window, and lblWarn is read from it.